Building a large document through the node interface and then saving it costs more than it should. Every element and attribute name is checked and copied again, even when the same literal names repeat. Setting an attribute always searches the element for it. Saving measures the text before writing it. This should be faster. The saved text must stay byte for byte what it is today, even for documents edited while they are built, and it must still read back to the same text.

My plan has three parts. First, a per-thread cache of recently used names, keyed by where the caller keeps them, so repeated literals skip validation and copying. Second, a bit mask of the attribute names set on the element made last, so a clear bit means the name is certainly absent and no search is needed. Third, for documents built from the root through this interface, a running upper bound on the root's text size, so the output is allocated once. Number attributes also get their own path (SetNumberAttribute), because formatted numbers need no encoding. The plain-byte check becomes branch-free.

Each of these can quietly produce wrong output while ordinary tests still pass. The size bound has to stay an upper bound in several cases: an attribute is overwritten with a longer or a shorter value, an attribute is removed, text is replaced, or an attribute is set on the root after its children exist. Clearing a child list cannot be tracked cheaply. There I give up the bound and measure at save time, the same as for loaded documents. The name mask must never let a second SetAttribute of the same name add a duplicate. Values still have to be escaped correctly: markup characters, quotes, tab, newline, carriage return, a control byte, a non-ASCII byte, a character starting with EF in the U+F700 range, and "]]>" inside text and CDATA.

The test builds one root with attribute A set several times (long, short, then longer), removes B, and replaces a text before adding CDATA. It also adds an empty element, a prefixed element with forty numeric children, and a late root attribute. It checks that the document's save equals the reloaded document's save and the root written on its own (XMLFileText). It also checks the values read back. It then clears the numbers list, adds one child, and checks the round trip and the exact fragment in the saved text.